Movies that set Stage.scaleMode to "noScale" cannot see how big their display area really is. Stage.width and Stage.height always report the size in the movie's header, and listeners never hear onResize when the control is resized. Setting Stage.displayState to "fullScreen" does nothing, and the getter always returns "normal". Movies that lay themselves out to fit the window, or that offer a full-screen button, therefore break. I want Stage to report the shown area under "noScale" and to broadcast onResize when that area changes. Stage.displayState should enter and leave full screen where the player allows it, and listeners should then get onFullScreen(state).

Right now sizeGetter always reads host().stageArea(), which is the header's frame size in pixels. displayState has a getter that returns the constant "normal" and no setter. Nothing in the Stage object ever broadcasts. The broadcaster machinery is already there (addListener, removeListener, and broadcastMessage set up in installStageObject), so the missing part is the connection to the host's view size and full-screen state.

Host gets viewArea(), which by default falls back to stageArea(), plus setFullScreen and fullScreen. StageHost implements them using a stored view size, a full-screen flag and an optional handler. With these, sizeGetter can choose its source. Under "noScale" it reads viewArea(), otherwise stageArea(). I decide on "noScale" by reading the scale mode the movie stored under kScaleModeKey on the global, the same value scaleModeSetter writes, so no second copy of the mode can drift out of sync. The comparison is exact, which matches the reference player's spelling that the getter already keeps.

For broadcasting I look up "Stage" on the global and call its broadcastMessage, passing the message name followed by the arguments. I don't reach into a listener array directly. That way a script that replaces broadcastMessage, or deletes Stage, behaves the way it would in script. If Stage is no longer an object, nothing is broadcast. I expose two entry points to the rest of the player. stageViewChanged broadcasts onResize only under "noScale", and the Qt side calls it after a view resize. setStageFullScreen is shared by the displayState setter and by the user pressing Escape (leaveFullScreen). It returns early when the state already matches or when the host refuses. Otherwise it calls stageViewChanged first, because the shown area is now the screen, and then broadcasts onFullScreen with a boolean. Once the host has accepted, a listener reading Stage.displayState inside onFullScreen already sees the new value.

The setter lowercases its argument, accepting "fullScreen", "FULLSCREEN" and "normal" in any case, and ignores any other value instead of guessing. The accessor stays registered at Swf7, so only the setter is new. A refused request changes nothing and broadcasts nothing. Because of the early return on a matching state, setting "normal" while already in normal mode is quiet as well.

A test should load a "noScale" movie in the Qt control, resize it, and check that onResize traces the control's pixel size and not 400x300. It should also ask for full screen from inside onResize and check the order of events: resize to the screen's size first, then "full true fullScreen". Leaving through Escape should produce a resize back followed by "full false normal". A movie that keeps the default scale mode should still report the header size and should hear no onResize.